When the machine goes to sleep and wakes up, the USB units served by the kavelusbd daemon do not follow it. They are not stopped cleanly before sleep and not brought back afterward. The daemon should track system sleep and resume so the units power down and come back with the system. If that tracking cannot be set up, the daemon should say so and keep serving.

Right now main sets up the host, starts its controllers, announces "serving" and may daemonize, but nothing reacts to system suspend. The host is getting prepareForSleep and resumeFromSleep. Before sleep, each unit finishes its current transfer, stops taking new ones (QUERY_STOP) and receives its system power requests, which power the device down. On wake, each unit returns to the working state (CANCEL_STOP). These must not run from a driver routine, so main is the natural owner. I'll add a SleepWatch object that takes two callbacks capturing the host by reference. It lives as long as main's scope, so the host outlives it.

Starting the watch can fail, for example when no sleep notification source is available. That should not be fatal: the daemon still serves devices. So I print a kavelusbd message with the error and go on. I start it before the "serving" line and before daemon(). Whether its monitoring survives the daemon fork still needs a look, since daemon() forks and only the calling thread continues in the child. A test should check that sleep and resume each reach every unit and that their reports appear on standard error. The test helper's output() therefore has to pick up output without an event loop.